The stub job now makes its stubs durable in groups: it stages temporaries and then renames them together. The crash loop still kills the stub job only at a random moment. Because a group's window is short, those kills rarely land inside it, so crashes during group staging or renames go largely untested. I want the loop to aim some stub kills at that window. The summary should also say how many kills really landed inside a group, so a clean run means the group path was exercised and not just missed.

Today `Round` starts the stub job on every second round and adds its kill to the plan at `Clock::now()` plus a random delay of up to `stubMaxUs + 5000` microseconds. That was fine when each stub was finished on its own. Now the stub job groups its work, with limits on files, bytes and folders per group. Its temporaries exist only between staging and the group's renames, a stretch of roughly a couple of milliseconds here. A uniformly random kill spread over the whole pass seldom falls there. The summary line only reports kills "inside a list edit" and complete stub cycles, so nothing shows whether a group was ever interrupted.

I want the kill timed from the moment the pass creates its first stub temporary. I could poll the folders with a directory listing, but that is coarse and costly against a 2 ms window. I could also add a signal or hook to the stub job, but that puts test plumbing into the product. Inotify with `IN_CREATE` on the folders that hold the files (`a-solo`, `d0`, `d1`, `d2`) tells me exactly when a name starting with `.trhsm-stub-tmp.` appears. Those names should match the box layout built elsewhere in the harness, which I'll recheck. I create the watch before `Start`, so the first creation cannot slip past. Only every other stub round gets the aimed kill, at the first temporary plus up to 2000 microseconds. The rest keep the old random timing, so kills before, between and after groups stay covered.

The wait needs a way out. A pass may finish without ever creating a stub temporary, for example when everything is already stubbed or skipped. So the loop polls the inotify descriptor with a 1 ms timeout and, between polls, checks the job with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters: the later `Status(pid)` must still be able to reap the child and read its status. In that case the kill goes to an already-exited, unreaped process, which is harmless, and `Status` reports a normal end. If `inotify_init1` fails, poll ignores the negative descriptor and the loop falls back on the exit check. That only spoils the aim, not the run, but it is worth remembering.

Counting has to reflect what actually happened, not what was aimed. `stubKilled` is set when a pid outside `editors` ends with `128 + SIGKILL`. The check already walks `files/`, and while doing so it records whether any `.trhsm-stub-tmp.` name is present. A kill that left such a temporary behind was inside a group's staging or renames, so `inGroup` goes up only when both hold. Then `stubKilled` is cleared, so a later round cannot reuse it. The existing rule stays as is: temporaries are tolerated except in mode `'s'`.

The summary printf in `main` gains "%ld inside a stub group" beside the list-edit count. Anything that parses that line will probably need a look.

A run should pin down two things. First, `inGroup` comes out well above zero over a normal run, which proves the aim works. Second, damage stays zero, meaning recovery from a half-done group leaves files, stubs and lists intact. `--naive` must still report damage.